The scratch highlighting benchmark times one pass of highlighting over the loaded corpus, and that single number is noisy. It moves with how fast the system hands over the memory that newly produced codes need, so comparing results between runs or builds is unreliable. I want a steadier throughput figure, both wall-clock and CPU-based. I also want a separate figure for the cold first pass, so that the cost of fresh pages stays visible rather than being averaged away.

At present BenchScratch takes one wall-clock reading and one CPU-time reading around a single HighlightAll(memo) call. It divides the corpus size in MB by those readings to report highlight_scratch and highlight_scratch_cpu. A single run mixes the highlighting work with page-fault and allocation cost for the memory the codes occupy, and that cost varies from run to run. I plan to run the timed section three times and keep the minimum wall time and the minimum CPU time separately, because the best of a few runs is the usual way to remove outside noise. An average would still carry the outliers. Each run has to start from the same state, otherwise later runs would highlight paragraphs that are already highlighted. So before runs one and two I call memo.Paragraphs().CleanUp() and then Load(memo, corpus) again, outside the timed region. I need to check that CleanUp really resets the store, so that a reload produces the same paragraph set. The minimums for the later runs are only compared once a first value exists, which is why run 0 seeds them.

The first run's wall time is still informative, because it is the only one that pays for fresh pages. I keep it as firstSecs and report it under its own highlight_scratch_first_run_ name. The CountRuns check afterwards now looks at the state left by the last run, which should match a single run if the reload is faithful. A test should confirm that the three runs produce identical counts.